When a program returns from main (or calls exit) while another thread is ending a batch that wrote both the machine store and the user's store, the machine store's part can end up committed while the user's part is lost. After such a run the two stores disagree, and a batch is supposed to be kept whole or not at all. Exit should let a batch that is already committing finish both parts. A batch that only starts ending after exit has begun should commit nothing. The header documentation should state the remaining limit: a process that is killed between the two commits still keeps the machine part alone.

Today end_batch commits the machine store's part first and then the user's. close_at_exit sets exiting_ and, if try_lock_alone_past_brief_passes on the call gate succeeds, closes both stores. It does not check whether another thread is partway through ending a batch. A thread can commit the machine part, then exit closes the user store or the process goes away, and the user part never lands. The existing comment in end_batch only covers a failure between the two commits. It does not cover exit racing with them.

I want exit to wait, briefly, for batches that are being ended. I'll add an atomic counter, batches_ending_, on Service, and an RAII scope, EndingBatch, that end_batch enters first. Its constructor increments the count and then reads exiting_. close_at_exit stores exiting_ and then reads the count. With sequentially consistent operations, one side always sees the other. Either exit sees the count above zero and waits, or the ending thread sees exiting_ set and marks itself too_late. That is why I'm dropping the release ordering on the exiting_ store in close_at_exit: the pairing needs seq_cst on both sides. The other option was to take the call gate exclusively. But the gate is only tried, never waited on, at exit, and I'd rather not change its semantics.

The wait has to be bounded. A commit normally takes milliseconds, but another process holding a store could stall it indefinitely, and exit must not hang. I'll poll every millisecond up to batch_ending_wait, one second. If exit gives up, the gate try-lock still decides whether the stores get closed, as before.

For a batch that is too_late, I'll roll back only when it is a commit and the machine store is actually in a batch (machine.in_batch()). In that case both stores' batches are ended with false and end_batch returns ERROR_REGISTRY_IO_FAILED. Rollbacks, and batches that touch only the user store, go through the normal path. A single-store commit cannot split, so there is no reason to refuse it. The remaining gap is a process killed between the two commits. No in-process wait can cover that, so I'll document it in the header next to begin_batch/end_batch. In the same place I'll narrow the fork note to "that store".

The test should fork a child that opens both stores and starts a detached thread. The thread loops forever: begin a batch, write the same Count to HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, commit. After a short varying sleep the child calls std::exit. The parent then checks that the two values are equal. It should repeat over many rounds with staggered timings so that exit lands at different points in the commit sequence, and it should wait on the child with a timeout so a hang shows up as a failure.